When a batched copy run ends early, because a chunk fails or the run is stopped, the shutdown still waits for the chunk being read ahead on the background thread. That chunk can be up to a full batch of rows and will never be applied. With a slow source this adds a long delay to a run that has already failed or been cancelled, and it keeps reading rows nobody will use. An early end should stop reading the source promptly, within about one row, while a run that finishes normally should behave exactly as it does now.

Today CopyRecordsInBatches reads one chunk ahead on a std::thread while the current chunk is applied. A small guard struct joins that thread in its destructor. After the apply loop, an explicit `if (reader.joinable()) reader.join();` runs before SourceQuery.Close(). ReadChunk's loop stops only when it reaches BatchRows (at least one), when bytes reach kChunkBytes, or when SourceQuery.Eof() is true. So whenever the loop exits early, whether by a break on failure, a stop, or an exception unwinding, the join blocks until the reader has pulled a whole chunk. Against a slow source that can mean thousands of row fetches whose result is thrown away.

The fix is a cancellation signal the reader checks between rows. I plan to add a std::atomic<bool> next to `reader` and pass it by const reference through ReadAndCheckChunk into ReadChunk. ReadChunk tests it with a relaxed load as one more clause of the loop condition. Relaxed ordering is enough because the flag carries no data. It only has to be seen eventually, and the join that follows provides the ordering for everything the reader wrote into `ahead`. Checking once per row bounds the wait to the row currently being fetched, which is as fine-grained as the reader can be interrupted without touching the query API.

I am folding the signal into the guard rather than setting it at each early exit. The guard becomes a callable that returns at once if the thread isn't joinable, and otherwise sets the flag and joins. Its destructor calls it, so exceptions and every break path are covered without hunting for each exit. The explicit join after the loop becomes a call to the same function. This matters on the normal path too. When the loop finishes because the source ended, the reader has presumably already been joined, so joinable() is false and the flag is never raised. When the loop ended early, the reader is still running and gets cut short. Setting the flag unconditionally would be harmless after a full read, since the reader would already be done. Gating it on joinable() still keeps the meaning clear.

Edge cases. A chunk cut short by the flag reports More and SourceEnded from its truncated state, and SourceEnded will be false. That is fine only because such a chunk is never applied. I should check that nothing after `abandon()` reads `ahead`'s counts or flags as if they were complete. The flag is never reset, so it must not be set while a chunk that will be applied is being read. It is only set from the guard, after the loop is over. The first synchronous readAhead() call runs on the calling thread before any thread exists, so the flag is false there.

The header declarations of ReadChunk and ReadAndCheckChunk need the new parameter and a note that reading stops early once it is set. The header also needs <atomic> available where it declares the reference. I am adding the include in this file, and the header probably needs it too or must get it transitively; that still needs a look. Any other callers of these two functions would have to pass a flag as well, so I need to search for them.

A test should pin down two things. First, an early failure on a slow or blocking source returns without reading a full further chunk, which I can check by counting source fetches after the failure. Second, a run that completes normally still applies every row and the same counts as before.